When a block in the image itself is bad, every port keeps resending it. Today those resends count against each port's resends-per-KiB figure, so a port with a genuinely noisy cable no longer stands out from the others. The port figure should reflect only the port, not failures already blamed on the image.

Today groups() takes each port's total p.resends over its p.bytes in KiB, with the KiB floored at 1. Then it compares ports on that ratio. The comment says this is what's left once the image has its share, but nothing is actually taken out. A block that fails on most ports (the imageBlock case) inflates every port's ratio about equally. That flattens the comparison, and a port that is really noisy gets lost. To remove the image's share, I need to know how many resends and bytes each failed block contributed on that port. Per-block Failures only track count and retries, so in add() I'll also accumulate line.framesResent and line.deliveredBytes into the block's entry. That means adding resends and bytes fields to Failures.

In groups() I'll walk p.byBlock, subtract the image blocks' resends and bytes, and keep the existing floor of 1 KiB. Subtracting from totals is cheaper than re-deriving from records, and the block entries already exist. Since both totals and block entries come from the same lines, the unsigned subtraction probably can't underflow, but I should check that add() updates p.resends and p.bytes for every line it files under a block. The test should use three ports failing the same block plus one port with extra resends, and check that the image is named and that the noisy port gets its own port cause with its real ratio against 0.000 on the others.